When the transmitter is opened from the menu and the shop's remembered data folder is missing (for example, it sits on a pen drive that is not plugged in), the program quietly keeps working in whatever folder it started from. A stray database there could be sent to the scale. Instead, the program should tell the operator which folder is missing, change nothing, and exit.

Right now main works out a folder with desktop::startFolder, using QDir::currentPath() as the fallback. It remembers that folder only when it holds a database and a data folder option was given, and then calls QDir::setCurrent on it with no check. When the remembered folder is gone, the program runs on in the start folder, where an unrelated vendabase.accdb could be picked up and transmitted. I will move this step into a helper, enterWorkFolder(options, data, presenter). It returns false after naming the missing folder, and main then returns 1 before the dialog is built. For the text, desktop's missingFolderText now exists. The helper takes a presenter, with QtMessagePresenter in the real program, so a test can record what would be shown without opening a real box.

The message box has to carry the program's name and icon, so the application name, organization and icon must be set before the folder step runs, not after. A test should cover both "--data-folder" and "--data-folder=<pen>", with the remembered path pointing at a pen folder that does not exist and a stray base in the current folder. For each case it checks that the helper returns false, shows exactly one message that contains the pen path, and leaves the current directory unchanged.